In message boxes, the default button, the one Enter presses, shows no focus mark until the user presses a key. Users cannot see which button Enter will press. The default button should show its focus mark as soon as the box appears, the way Windows can be asked to do it.

This header is the Win32 compatibility layer's list of message and flag constants. It has no WM_CHANGEUISTATE and no UIS_* or UISF_* values, so code that uses the Windows API cannot ask a window to show its focus marks before the keyboard has been used. I am adding WM_CHANGEUISTATE (0x0127), UIS_SET, UIS_CLEAR and UISF_HIDEFOCUS with their Windows values. That way the message box procedure can post the message the same way it would on Windows, and it does not need to reach into the toolkit directly. The comment says what each word of wParam means. I place the message next to its neighbours in the list even though it is out of numeric order.

DefWindowProcW has to handle the message. It applies UIS_CLEAR or UIS_SET to the top-level window's keyboard-focus-change state and repaints. It does this only when the UISF_HIDEFOCUS bit is set, and it ignores other actions, such as UIS_INITIALIZE, for now. Posting the message rather than sending it matters, probably because showing the window resets that state. A test should check that the default button of a message box draws its focus mark without any keystroke.